Platform-specific code is scattered through the shared sources. The event-log loader includes sys/mman.h and carries its own madvise logic. Its Explorer hint string sits behind #ifdef _WIN32. Other shared files also hold their own #ifdef blocks for local time, console process counts and the program entry macro. This makes the shared code harder to read and easy to break on one platform while building on the other. The wanted outcome is that the shared loader has no platform conditionals. Loading and the hint text should behave exactly as they do now on each platform.

Today readOpenedFile allocates the buffer and then calls a file-local adviseLargePages(ByteVector&). Under MADV_HUGEPAGE, that helper rounds the buffer's start up and its end down to 2 MiB boundaries. If any whole large page remains, it calls madvise with MADV_HUGEPAGE, and elsewhere it does nothing. The same file includes sys/mman.h under #ifndef _WIN32. It also picks droppedFolderHint with #ifdef _WIN32: "drop that folder on the program, or " on Windows and empty otherwise.

The platform layer already has one source file for POSIX and one for Windows, and a fileio/system.h header is growing to collect such calls. So I move the rounding and madvise into the POSIX file as adviseLargePages(void*, std::size_t), and the Windows file gets an empty one. The signature takes a pointer and a size, not a ByteVector, so the platform layer does not depend on leaguedb types. The loader then calls fileio::adviseLargePages(buffer.bytes.data(), buffer.bytes.size()) at the same point, after the allocation check and before the read. I keep a short comment on why. For the hint, a constexpr boolean fileio::onWindows lets the string stay a constexpr chosen by a conditional expression, and both branches keep compiling everywhere. A runtime function would lose constexpr, and keeping the #ifdef is what I want gone. I need to make sure onWindows really is constexpr in system.h.

The rounding has to stay exact. A buffer that spans no whole 2 MiB page gets no call, and an empty buffer gives end not greater than first. The advice is only a hint, so tests cannot easily see it. What a test should confirm is that loads of both small and large files still give the full content with the same size, and that the missing-file message still carries the hint on Windows only. The other call sites (backupName, systemConsoleWindow's console check, LEAGUE_PROGRAM_MAIN, FileLock's handle) move to the same header in the same pass.